The web page writers each carry their own private copies of a few small helpers. These are the test for a field whose values are quoted in SQL, the test for a drop-down or multiple-choice list control, and the step that strips blanks from a form name. The copies can drift apart, so I want one shared definition that every writer uses.

Today the query writer has a local IsQuoted that checks for a non-null field and then calls IsQuotedSqlType on its type code. The form control writer has IsListKind, which accepts ComboBox or MultipleComboBox. Both the form control writer and the report page writer define an identical WithoutBlanks in anonymous namespaces. I am moving these into the shared gen_web helper header next to IsTextSqlType and WriteNumericGuard, since that is where SQL-type and field helpers already live. I am giving them clearer public names, IsQuotedSqlField and IsListControlKind, so they don't collide with other local names. The source needs the FieldRepData include for the control kinds.

The null check in IsQuotedSqlField stays, because callers pass lookup fields that may be absent, and a null field is still written bare. WithoutBlanks keeps taking its argument by value so it can strip the spaces in place. IsListControlKind has to stay separate from the combo-kind test in PageControls, which pairs ComboBox with EditableComboBox. Merging the two would change which controls get the none-caption check. After the move I still need to rebuild to catch any other local copies. A test should pin down three things: a null field is unquoted, MultipleComboBox counts as a list but EditableComboBox does not, and the generated SQL and scripts come out byte-identical.